The RF graph's level axis is fixed at 5–60 dBuV. Any carrier stronger than 60 dBuV is pinned along the top edge, so strong signals can't be told apart, and weak data sits squashed in one corner. Users should be able to pick a different level scale from the graph's context menu: the current 5–60 dBuV, a wide 0–100 dBuV, or one fitted to the data in view. The grid lines and labels should follow the chosen scale. A choice made on one graph should apply to every graph and be remembered for the next session. 5–60 should stay the default.

Today BuildLayer hard-codes the level axis. Each grid line's y comes from r.top + h*(60 - g)/55 for each g in kGridLevels. The end labels are a literal 5 and 60. The axis names "R", "F" and "[dBuV]" sit at rows worked out from levels 50, 40 and 30, with a gap of h*10/55. In the model, LevelToY clamps every value outside its two-pane lower branch to 5..60 and scales over 55. Anything above 60 is therefore drawn flat on the top edge. The fix means turning those constants into a range the model owns.

I'll give the model a LevelScale setting (Standard, Wide, Fit) plus levelLow and levelHigh, which default to 5 and 60. UpdateLevelRange recomputes the bounds from the scale. For Fit it scans the visible traces in pane 0 over first..last. It rounds outward to whole tens and keeps the range at least 20 dB tall. It falls back to 5–60 when there is no data. It returns whether the bounds moved. GridLevels returns the lines strictly inside the range, highest first. For exactly 5–60 it returns kGridLevels, so the default picture looks as it does now. Otherwise it steps 10 dB, or 20 dB when the span exceeds 60.

The drawing code then uses low, high and span in place of 5, 60 and 55, and iterates the grid vector. One alternative is to recompute the range inside BuildLayer alone. That fails for Fit, because the data changes between paints while the cached layer does not. So in Render I'll call UpdateLevelRange on every paint and call InvalidateLayer only when the bounds actually change. The cached layer stays cheap in the steady state. Render goes through Model() for that call because the local m is a const reference.

The axis-name placement needs care. The old code assumed three grid lines at 50/40/30. Now the grid may hold a single line, for example Fit at 20–40 gives just {30}. So the gap is the spacing between the first two grid lines when there are at least two, and h/3 otherwise. Each name goes at its grid row when that grid entry exists, and otherwise at r.top + i*gap. Leaving the window title text alone matters. When the scale is not Standard, I'll right-align a "Scale: low-high dBuV" note at the frame's top, adding " (fit)" for Fit, so a user reading values knows the axis moved.

For the UI, the context menu gains a separator and three checkable entries, with the current scale checked. Choosing one calls SetLevelScale, which only sets the model field and requests a repaint, since the range and grid follow at the paint. It also emits levelScaleChosen(int). The main frame listens for that signal to apply the scale to every graph and store it in settings. That needs new methods there (ShareLevelScale, SetLevelScale, Graphs) and a settings entry I still have to wire and check. The two-pane lower half keeps its own LevelToY branch, which this change leaves alone.

Tests should pin the model. Standard with data at 70/83 stays 5–60 with the old grid. Wide gives 0–100 with grid {80,60,40,20}. Fit on {47,83,52} gives 40–90. Fit on {30,31} widens to 20–40 with grid {30}. Fit on {2,4} gives 0–20 with grid {10}. Fit with no data gives the default. For every case, LevelToY at high is 0 and at low is the plot height. A GUI test should check that emitting the signal from one graph sets every graph, and that a fresh main frame restores the scale.